The Python extension for the spatial tree has two helpers that turn collected results into Python lists: one for integer ids and one for floating-point distances from the nearest-neighbour query. They are line-for-line copies except for how each element is converted, including the cleanup path when an element cannot be created. Any fix or tweak to one has to be made by hand in the other, and they can drift apart. I want a single list-building routine shared by both, with behaviour and results for the query functions unchanged.

Today BuildIdList and BuildDistanceList each allocate a list with PyList_New sized to the container's Count(). Each then loops over the values, converts every element, and places it with PyList_SET_ITEM. If a conversion returns nullptr, both drop the partly filled list and return nullptr. The only difference is the converter: pycompat::NewInt for the ids and PyFloat_FromDouble for the distances. BuildIdList is called from PtQuery, RangeQuery and Nearest. BuildDistanceList is used only in Nearest, when options.withDistances is set.

I'll write one template, BuildList, over the element type T and a callable make that turns a value into a new reference. BuildIdList stays as a thin wrapper with a lambda around pycompat::NewInt, so its existing call sites don't change. Nearest can pass PyFloat_FromDouble straight in, so BuildDistanceList can go. I considered making the template take only T and choosing the converter through overloads. Passing a callable is simpler and keeps the conversion visible where the list is built.

One point needs a comment. PyList_SET_ITEM fills slots that are still NULL, and that is fine only while nothing can observe the half-built list. That holds for ints and floats, because creating them runs no Python code, so I'll note that in the comment. Error handling stays as it is: on failure the list is released and nullptr is returned, and Nearest still frees idList if the distance list fails. A test should check that PtQuery, RangeQuery and Nearest return the same ids in the same order as before. It should also check that Nearest with distances returns float values matching the ids in length, and that empty results give empty lists.